Some test and benchmark sources have lines that run past the project's column limit, so the formatter check flags them. This includes a long Load call in the loader test for received time and long string literals in the sample-message generator. Reformat them so the formatter passes, without changing what any test or generated message contains.

In the test ReceivedTimeIsTheNewestHopElseTheDate, the `dated` variable is initialized from a single Load call. Its header literal makes the line longer than the column width the formatter enforces. The sample-message code has the same problem: the kPicture base64 string and the multipart/mixed push_back are both too wide. This is purely a layout problem. I wrap the Load call after `=`, and I split the long literals into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay identical. That matters for the picture string, which must stay unread and unchanged.

I prefer this to shortening or restructuring the test data. That would risk changing what gets parsed. It would also change the expected received_time of 1076441219 and the 1076482800 value. No new test is needed. The existing assertions should pass unchanged, which confirms that the reflow preserved the input strings.